Printing a sheet ignores the page setup's title rows and columns, so long prints such as the contact list lose their header row and key columns after the first page. A caller also cannot print just one chosen page, and it cannot learn how many pages run down the sheet before pages run across.

Today printSheet draws every page. makeLayout cuts the row heights and column widths into runs that fit the page body, starting at index zero. It never reads setup.titleRows or setup.titleColumns. PrintPlan reports only scale and the page count, so a caller offering "page N of M" cannot map N onto the down-then-across order. I will work out how many leading lines of the print range a title span covers, clamped to the line count. cut then starts after those lines and first subtracts their scaled size from the available length, so every page keeps room for the titles. drawPage draws the titles ahead of its own rows and columns.

An edge case is a range made only of titles: cut must still give one empty run so that a page exists. I am adding an optional 1-based onlyPage that defaults to nullopt, so existing callers are unaffected. I am also adding pagesDown to PrintPlan. Tests should pin down the title count when the span starts inside the range or past it. They should check that titles are drawn on later pages, that onlyPage prints only that page, and that pagesDown equals the row-page count.